The `info` command's report of what a stored image holds should be pinned by the command-line test that already covers every stored form. For a PNG, the report gives the colour type and bit depth, plus the palette size when the image is paletted. For a GIF, it gives the palette size. Right now the test never checks this, so a wrong colour type, depth or entry count in `info` output could go unnoticed. This matters more now that the writer can choose palettes and lower-depth grey.

The test loops over stored forms. For each form it already knows the colour type and depth it wrote, and it pulls the PLTE and tRNS chunks from the bytes. For a GIF it takes the palette from offset 13, 3 × 16 bytes. It then runs each command against the input, but it never runs `info` on the input alone. Since the writer may now emit colour types 3 and 0 as well as 2 and 6, I want `info` checked against the bytes once per form, before the command loop.

The expected entry count comes from the palette size divided by three. I only include it when the colour type is 3, so the phrase " of N colours" appears for palettes only. For a PNG I expect "(PNG colour type T, bit depth D)" followed by a newline. For a GIF I expect "-bit palette" followed by the entries. The colourType used for GIF inputs still needs a look, because the entries text depends on it. I match with contains rather than equality, so the rest of the line stays free, and I stream describe(info) so a failure is readable.